When root runs tessera, the files it creates belong to root: the assign files, the cdb, rcpthosts and its lock, the change log and each domain's tpasswd. The store's own user then cannot update them, so later changes made from the web pages fail. Root's runs should act as the store's owner so that everything created stays the store user's, and the install test should confirm this.

At the moment the CLI does its work as whatever user starts it. Under root, every file it writes under /var/qmail/users, /var/qmail/control and the tessera home ends up owned by root. The pages run as the store's user (89 in the sandboxed install test), so they can no longer write those files. The fix is for the entry point to give up root and become the store's owner before doing any work. Init is the exception: it can only switch once it has created the home, because the home decides who the owner is. One side effect is that the store's user may not signal root's qmail-send, so reloading qmail-send has to go through a setuid helper. That helper is tested elsewhere.

In this install test I check two things. The first is a precondition. The sandbox root is mode 0700 owned by root, and once the process drops root the store's user can no longer get into the tree. So before running init I open the root to owner_all plus others_exec. The second is the check itself. After the domain and mailbox steps, I lstat eight of the files and directories that were created and require st_uid to be 89: users, assign, assign.lock, cdb, rcpthosts, rcpthosts.lock, larkspur.log and example.com's tpasswd. Locks and the log matter here because they are easy to miss, and lstat keeps a symlink from hiding the real owner.